The receiver info panel shows the audio sample rate, but not whether the compressed audio stream comes with sync markers or as plain ADPCM. Since the pipeline now works this out per connection, the panel should show it as an "Audio" row right after the audio rate, and leave it out while the framing is unknown.

Today receiverInfoRows builds its list in a fixed order. After Coverage it appends "Audio rate" whenever info.audioRate is set, then goes on to Waterfall, Uptime and the rest. KiwiReceiverInfo now carries an optional audioFraming, probably filled from the pipeline's snapshot once the first bytes of compressed audio show the framing. When it is present I want an "Audio" row placed between "Audio rate" and "Waterfall". When it is unset, for example because too few bytes came in to tell, no row should appear, which follows the pattern of the other optional fields.

I map the enum to text in a small helper with a switch over the two values: "ADPCM with sync" and "ADPCM". I give it an empty fallback return so compilers don't warn about a missing return. The other labels here use QStringLiteral, but these new strings are user-facing wording, so I run them through QCoreApplication::translate with a "ReceiverInfoRows" context, which needs the QCoreApplication include. The tests should pin down the row's position in the full list, the plain ADPCM text in the sparse case, and that German locale formatting leaves the row as it is.